On the start-update form, Boolean answers from COM calls are sometimes misread: a call that reports true can be treated as false, or the reverse, depending on how the compiler orders the arguments. Separately, the form's picture is loaded in a display-dependent form rather than keeping its stored format. Both should behave reliably on any compiler and display.

IsTrue takes the HRESULT and the VARIANT_BOOL by value. Call sites probably look like IsTrue(obj->get_Something(&b), b), where the same variable is both filled by the call and passed as the second argument. C++ leaves the order of argument evaluation unspecified, so the copy of b can be taken before the COM call runs, and IsTrue then tests a stale or uninitialised value. Text already avoids this by taking its vb::Bstr by reference, so I do the same: IsTrue takes a const reference and reads b inside the body, after com::Check(hr), when the call has certainly completed. That fixes every call site without changing any of them. I add a short comment so nobody "simplifies" it back to pass-by-value. A test should fill a VARIANT_BOOL through a call inside the argument list and check that IsTrue sees the new value, not the initial one.

In Form_Load, LoadImageW is passed 0 as flags, so the bitmap is probably converted to a device-compatible bitmap matching the current display. Passing LR_CREATEDIBSECTION keeps it as a DIB section in its stored format. The same handle still feeds CreatePatternBrush and STM_SETIMAGE, and the solid-brush fallback when loading fails stays the same. I still need to check where picture_ is freed, so the handle is released the same way.